When a device hangs, it keeps its TCP socket open but stops sending reports. The gateway still treats the link as up and never recovers it. A link that has gone silent for a few seconds should be dropped and rebuilt, and the log should say why.

Today Check only asks FDevice->IsConnected(). While the socket stays open, it keeps scheduling itself through Later, so a hung device that has stopped reporting looks healthy forever. Lost always takes its reason from FDevice->LinkError(), which would say nothing useful for a link we close ourselves. I want to use the age of the last values (ValuesAge) to decide whether reports have stopped. A negative age probably means no report has arrived yet. For that case I need a separate clock, FUpSince, started in Serve, so a fresh link gets the full SilenceLimit of 3000 ms before it is judged. Otherwise a device that never reports would never be caught.

When the silence check trips, I set FSilent, disconnect through FDevice->Command(), and call Lost myself in case closing does not report it. Lost should then give the reason as "no report for 3 s" and clear FSilent, so a later ordinary loss reports LinkError again. Lost presumably returns early once FUp is false, so the extra call should be harmless, but that needs a look. A test should check three things: a silent but open link goes down after the limit, a link that has never reported is judged from FUpSince, and the logged reason matches.